Every object keeps a per-face start offset and a per-face material index in plain int32 vectors. For large meshes these two arrays are often perfectly regular: all faces have the same corner count, so the starts step by a constant, and often every face has the same material. Storing them in full costs memory for nothing. We want these per-face arrays to take almost no memory when they are regular, and to be stored in full again once they stop being regular. Reading them, editing faces, discarding faces and the reader's results must all stay correct.

Today MQObjectRecord holds face_start as a std::vector<int32_t> that starts as {0} and has one entry more than there are faces, and it holds face_material as a std::vector<int32_t> with one entry per face, -1 for none. Triangulated or quad meshes give a face_start of 0, n, 2n, … and often a single material, so the two arrays grow linearly with the face count while their content fits in a first value and a step. The corner colours already go through DefaultedArray and the uvs through CornerUvs, so this follows the same approach and fills a gap in per-face storage.

I plan to change both fields to SteppedArray, from host/stepped_array.h. It keeps a first value and a step while the pushed values stay regular, and stores the values in full once they do not. I don't want to add a special case for "all quads" at the reader, because freeze, Append and DeleteFace also build or change these arrays, and the storage has to be correct for all of them. Call sites need size, operator[], push_back, reserve, Set, Erase, Reset, ToVector, StoredData and Values. Values gives a mutable vector and probably turns the array into stored form. DeleteFace and DeleteVertex use it to shift the later starts, because subtracting n from a suffix breaks the constant step anyway.

Edge cases. ReleaseFaces has to bring face_start back to the single 0, so I reset it and then push 0. DiscardFacesBefore used to call data() without a check. Now it may have no stored buffer to discard, so it calls DiscardPages only when StoredData returns non-null. MQDoc_DeleteMaterial cannot iterate by reference any more and must read each value and Set it. Set is also the place where a regular array has to fall back to stored form. Append pushes materials one at a time and offsets the starts by corner_base. WriteFrozen used to read frozen.face_start.capacity(), so it now computes the face count once and reserves with that. The DocumentFreeze test writes a material with Set(0, -1). Other code that indexes these fields may still need a look.

Tests compare against std::vector. The reader tests, the round-trip tests, ExpectConsistent's material range check and ReadWithThreads therefore go through ToVector(). They should show that a mixed file gives the exact starts 0, 5, 9, 11, 14 and the materials 1, 0, -1, -1. They should also show that threaded reads give the same values as single-threaded reads, and that subdivision keeps each parent's material after the array has fallen back to stored form.